The startup object owns a CSV parser whose messages go nowhere: nothing listens to it, so anything it reports is silently lost. Its messages should appear to the user in a plain informational message box, and the app must shut down cleanly while listening.

Today rg_startup_class derives only from CTesUserApp. Its CsvParser member is kept just for the object's stream form, and nothing is bound to its EventMessage. I want the startup class to receive those messages itself. To bind a member handler it has to become a CTesEventReceiver as well. The constructor binds CsvParser.EventMessage to a handler. The handler checks that the source really is CsvParser and ignores any other source. It shows the text through plat::MessageBox with no owner, the caption "信息!", OK only and no icon, and it returns 0. A free function or a lambda would not get the receiver bookkeeping that makes teardown orderly.

Handlers run on the UI thread. The destructor body runs before members are destroyed, so it has to call UnbindEvents first. That way no handler runs on a CsvParser or MainWindow that is going, and destruction waits for a handler already in progress. The header comments need updating, because the parser's messages now reach OnParserMessage. A test should pin down that a CsvParser message yields exactly one box with that text and caption, and that a message from another source yields none.